The PDF renderer should compress page content streams by default so that generated files are smaller. Users still need a way to turn compression off, for example with `-o UseCompression=no` on `pagepress convert`, to get readable page contents. The picture-budget tests read raw page contents and must keep working once compression is the default.

The PdfTestPictureBudget tests render a snapshot with TLxRenderPDF, or the TFailingPictureRender subclass, into out.pdf. They then read the file back with pdftest::ReadFileBytes and search the page contents as plain bytes. With compression on by default, those contents become deflated streams, and the byte searches in the three tests would find nothing. One option is to teach the test helpers to inflate streams before searching. That adds decoding code to the test side just to check drawing operators, so I would rather call SetUseCompression(false) on the render before PrintRender in each test that reads the contents. I place it next to SetShowSetupDialog(false), with a short comment saying why. TFailingPictureRender probably inherits the setter, but that is worth checking.

The hostile-snapshot test does the same through the command line. Convert gains an optional Options string, appended after the output path with its own leading space, and that test passes " -o UseCompression=no". Other tests keep the default, so compressed output is still exercised. The tests should still pin down the same things as before: a single image object, the error and warning counts, and the warning text.